When the program is launched with two folders and a start command, the compare only begins once the main window has been built and shown. That leaves a visible gap before any work happens. The command line's compare should start as early as possible, before the window exists. The window must then take over that running compare. It should show its progress over the window and list the resulting rows, and it must not launch a second compare. If the window is closed before it reaches that compare, the compare should be cancelled and allowed to end, not left running.

Today the window, given a parsed command line, probably starts its own compare when it initialises. Nothing lets it know that the engine's worker is already busy with the job that command line asked for. If the program starts the worker first, the window would either try a second compare, likely prompting through a message box, or ignore the running one. Also, if the window were destroyed early, the worker could keep going with nobody to wait on it. So the window needs to be told at construction that the compare is already under way. I plan to add a start-mode argument next to the engine and command line, with an alreadyStarted value.

With that mode, the window should skip starting a compare and attach to the one running. That means showing the progress modally so the window is disabled while the worker runs, then filling the list when the worker ends. On destruction while the worker is still running, it has to cancel and wait, so the job ends with kErrorCancelled and isRunning is false once destroyWindow returns. I prefer this to having the window poll or restart the compare. Only the engine knows the job is live, and the existing cancel-and-wait path on close should be reusable. The program's entry point then has to call startWorker with runCompareJob before constructing the window.

The tricky case is timing. The worker might finish before the window gets its first message, or still be running when it does. A test needs a fixed point, so the worker job first pauses itself and then signals a promise. That way the window always meets a paused, running compare.

The test runs twice. In the shown case, when the main window runs, the worker should be paused and the window disabled, meaning progress is over it. Then it resumes, and I wait until the worker stops and the window is enabled again. After that, at least five differences are expected, the list has at least that many rows, and the answerer saw no message box. In the closed-first case, the window is created modeless and destroyed right away, and the compare must be stopped and marked cancelled.